The receipt JSON tests are getting hard to scan. clang-format spreads short, related statements over many lines: one-line helpers become four lines, path assertions wrap, and run-on lists of document edits get broken apart. The clang-format off/on markers that exist sit at odd places in the middle of tests. I want these tests tighter, so that each test reads as a dense block where one scenario fits on a few lines, and the formatter must not undo that on the next run. Every test must check exactly what it checks today.

Today the helpers `minimalReceipt` and `typicalReceiptText` each take a comment and a three-line body for one expression. Several tests, including `SpellingsAndWhichOneWins`, `RoundTripsAndEmbeddedValuesReportTheirPlace`, `RefusesTextThatIsNotStrictJson` and `WriterAndReaderShareOneFieldList`, contain assertions that clang-format wraps at the column limit. That happens to error-path checks like "receipts[1].items[0].steps[0].order", to the expected `stateFields` dump, and to the `parseError` and `nested` lambdas. The format guards are uneven. `SpellingsAndWhichOneWins` has a `// clang-format on` right after the snake/camel table, and `RefusesTextThatIsNotStrictJson` turns formatting off only around the cases array. Everything around those spots still gets reflowed.

The cause is simple: wherever formatting is on, the formatter wins, and these tests are written in a deliberate run-on style. The original already chains document edits with the comma operator across line breaks. I'd rather make that intent explicit than keep fighting the tool. So I'll wrap each of these test bodies, plus the two helpers, in a clang-format off/on pair that spans the whole body. Then I'll join the statements that belong to one step onto single lines. For the helpers, one shared comment covers both, and each becomes a one-liner. Mid-test markers go: the stray "on" in the spellings test moves to the end of the body, and the "off" in the parse test moves to its top.

I considered another route: raising the column limit or tuning options in the clang-format config. That would reach other files I haven't reviewed. Disabling per test keeps the effect local to the blocks whose layout is intentional. The rest of the file, such as the table-driven tests between these, stays under the formatter.

Joining statements must not change meaning. The comma-operator chains in the spellings test evaluate left to right, so putting the `extra`, `source`, `tags` and `x` edits together keeps their order. Putting `receiptID` before `receiptId` also matches the old sequence, and so does `erase("receipt_id")` followed by setting `receipt_Id`. In the reader test, `value.erase("snoozed_until"), value["snoozedUntil"] = "tomorrow"` reverses the old statement order. That is harmless because the two touch different keys, but I want to confirm it. The `State` designated initializer has to list members in declaration order: status, snoozedUntil, completedSteps. I'll check the struct before relying on it. The expected dump becomes one raw string instead of two adjacent literals, and the text must stay byte-identical. The inline camel-first string in the spellings test is the same concatenation as before, just without a named local.

The round-trip loop for the 16 MiB summary and the embedded NUL folds into one expression: decode, encode, decode again, compare `summary`. The intermediate `ASSERT_TRUE` disappears, so I'll look at what dereferencing a failed result does in this `Result` type. That way I know how a regression would show up there.

Nothing outside this file should need to change. The test for this work is the suite itself. Every assertion keeps its expected values, paths and messages: the Chinese error texts, `maxJSONDepth` boundaries and the 300000-object string are all unchanged. Running the suite before and after should give the same passes. Running clang-format over the file afterwards should leave it untouched, which confirms the guards are paired correctly.